When a write command's reply is too short, the device still stores values taken from bytes it never got. This happens with the current reported back after commands 40, 45 and 46, and with the sensor and limits reported after command 54. A truncated write reply should be rejected the way a truncated read reply already is. The write should fail, nothing should be stored, and the error should say the reply is too short.

Today decodeWriteReply goes straight into its switch without any length check. For command 54, once the first byte matches dev_variable_code, it reads dev_variable_sensor, the limits unit code, the limits and so on at fixed offsets. For 40, 45 and 46 it takes a float current from the reply. If the reply stops early, those reads pick up missing bytes, and a made-up value ends up stored. The read path already guards this with replyLongEnough, so I will reuse it here and keep a single error text. For the current commands I will require 4 bytes before the switch. For 54 I will require 23 bytes, and only inside the matching-code branch, because a reply for another variable stores nothing anyway.

The existing shortReplyStoresNothing test only drives readDevice. I will let it take a negative command to mean a write. The reply key is the absolute value, and the test calls writeDevice with the negated command. The test also sets dev_variable_code to 2, so command 54's echo byte matches and the length check is actually reached. Before each run it removes the key, so hasParameter really shows that nothing was stored. For both new cases, the test checks that the write fails, the key is missing, the name is unchanged and the error says "too short". The rows are one byte for 40 and five bytes for 54.